Every page a capture renders builds its list of captured path records from nothing. That list grows by doubling, and each doubling copies all the records gathered so far. The index of chains by drawing number is also a hash map, rebuilt for every page even though drawing numbers almost always rise. On pages with many paths this repeated growth and hashing costs time that is never needed. Later pages on the same thread should start with the room earlier pages already needed. A stroke must still land on the first fill under its number, including after the drawing counter wraps round.

Today PathCaptureList holds a vector of CapturedPath that starts empty. It also holds an unordered_map from drawing number to a (start, count) pair that marks the first chain of records captured under that number. PathsToGraphics reads the records and then calls paths.clear(), and the storage is freed when the vector dies. The next page's list therefore regrows from zero, and every record (each with its own segment vector) gets moved again at each doubling. The map costs a hash insert per chain and a lookup per stroke, even though a capture's numbers rise from chain to chain.

My plan is to keep one spare storage per thread. A small SpareList template in its own header, keyed on element type with a capacity cap, holds it. The cap of 4096 CapturedPath records should stay under half a megabyte. A free function, GiveBackPathStorage, empties a list the consumer has read and keeps its buffer, and the PathCaptureList constructor takes that buffer over. The constructor must be noexcept, so taking over can only move a vector in and never allocate. I considered making PathCaptureList itself reusable or pooled across pages. I rejected that because the list is built per render, and the paths leave it through TakePaths, so the buffer has to come back from the consumer side. PathsToGraphics has to call GiveBackPathStorage instead of clear(), and it needs to include this header for that.

For the index I'd replace the map with a ChainIndex. It keeps a plain vector of chains while the numbers strictly rise, which I can search by binary search, and it falls back to a map once a number comes lower because the counter wrapped round. Add keeps the first chain per number. A stroke merged onto its fill makes no chain, and an unmerged one repeats the fill's number, so equal numbers must be tolerated and not treated as a wrap. The chain vector also reuses per-thread spare storage through its constructor and destructor. Copying is deleted so that two owners never give back the same buffer. AppendChain turns into RegisterChain(head), which registers the records appended from head onward.

Tests should pin down two things. First, fills at INT_MAX−1, INT_MAX, 1 and 2 with strokes at INT_MAX, 1 and 7 must stroke exactly the INT_MAX and 1 fills, and the 7 stroke must become a standalone unfilled record. Second, after a 4000-record vector is given back, the vector must be empty, and a new list must start empty on the same data pointer with capacity at least 4000. The segment allocator in CapturedPath changes alongside this and probably needs a look for how it interacts with reused records.